When the indexer's "[]" operator call is compiled, the candidate list for the index expression is copied into the argument array, even though the local list is not used again. That copy is wasted work. Build the arguments without duplicating that list, and leave the behaviour unchanged.

In compileOperatorCall, the index is compiled into indexValues and the array expression into arrayValues. Then an IRValueListArray called arguments is built. It gets indexValues first and then rights, both through push_back, which copies each IRValueList. After its push_back, indexValues does not appear in the code that follows, so copying it buys nothing. I will move it in with std::move and add the `<utility>` include. The "." operator fallback in the member lookup has the same pattern with nameValues and gets the same treatment.

I leave rights as a copy. It is probably a caller's list, and I have not checked whether anything reads it later. The order of the arguments does not change: index first, then the right-hand values. No new behaviour needs testing. The existing indexer and operator-overload tests should still pass, and they pin down that the arguments reach findOperatorOverload in that order with the same contents.